When an element is taken out of one layer's frame and added to another layer's frame, the first layer can keep drawing it through its stale drawing. A moved element should leave nothing behind on its old layer and appear only on the new one after rebuilding.

Today TakeElement in CFrame unlinks the element and hands it back, and AddElement gives it a new id, library name, frame number and layer id, puts it first and marks the frame changed. Neither one touches the drawing the element still carries. The layer it came from still keeps that drawing in its drawn-elements list, so it can show an element that now belongs to another layer. Fixing only the rebuild would leave a window where the old layer paints a foreign drawing. So I want both TakeElement and AddElement to drop the element's drawing, and a small static helper, DropDrawingOf(CSymbol&), keeps that in one place. Doing it in AddElement too covers elements that reach a frame some other way still holding a drawing.

Dropping the drawing also has to clear the old layer's reference to it. The helper probably needs to work with the existing drawing-cache bookkeeping, and that still needs a look. The header comments should state the new behaviour. A test should move an element to a second layer and then check four things: the element's drawing is null, the first layer's drawn elements are empty and it paints white, after a rebuild only the second layer holds the drawing, and the scene draws it red. I also want the timeline road for moving an element between layers covered.